When the marketplace's check interrupts a harvest, its answer names an address that the window opens in a browser pane. That answer arrives over plain HTTP, so whatever it names gets opened. Only a check on the marketplace's own sites (taobao.com, tmall.com and their subdomains) and the sign-in site its check uses should be opened. Any other address should lead to the marketplace's sign-in page instead.

Today verification_address returns the answer's "url", or the sign-in page when there is none or it is plainly unusable. The existing test shows a "javascript:" address falling back to the sign-in page. Beyond that it probably checks little more than the scheme, so any "https://" host in the answer reaches the pane. I want two pieces in the header. browser_host returns the lower-case host of an "http://" or "https://" address, read the way a browser reads it. is_marketplace_check_address then matches that host against the allowed sites. A substring or prefix test on the text would be easy to fool. "?taobao.com" in a query, "taobao.com.evil.example" and "nottaobao.com" would all pass it, so the host has to be parsed first.

Parsing is where the edge cases live. A user part before "@" is not the host. "\" ends the host like "/", and so does "#". The port is dropped, the host is lower-cased, and a trailing dot goes. Anything that is not http or https, including protocol-relative "//" and "file:", gives an empty host. So does a host carrying percent escapes, rather than guessing how they decode. On alibaba.com only passport.alibaba.com is allowed, not "www". The test should pin both the host read and the verdict for each of these. The sign-in page becomes a named constant so the fallback and the check agree.